The line page gets all of its range figures from one question that answers stations, per-hour counts and failures together, so one slow part holds up the whole answer. It also cannot show how many resends a device needs or how long finished devices take. I want each range figure to be its own question that the page can ask separately. I also want two new figures: resends per device by bench, and the median and 95th percentile duration of finished devices. Separately, the CSV export should stop when the reader goes away or stalls, instead of running to the end.

Today `Yield` takes a from–to range and returns one JSON object with `stations`, `per_hour` and `failures`, and the server answers it at `/api/yield`. The test calls `Yield` once over 06:00–08:00 on 2026-12-01 and checks all three arrays from that single answer. Because the questions are tied together, the page waits for the slowest one, and there is nowhere to add more figures without making that one answer heavier. So I am splitting it into one entry point that takes which question to ask plus the range. The server maps each range path to its question and keeps using `ParseRange` for the 400 on bad input. The alternative is a separate function per question, but that would repeat the range handling five times for no gain.

I am adding two questions. Resends gives one row per bench with resends per device. For bench-a's devices with 0, 2 and 5 resends, that is 7/3, and the other bench gets 0. The plan is to read it from the hourly rollup for ranges up to two days and by the day beyond that. The rollup therefore needs a device count per row, which is why the schema tests now expect `devices` in `line_hourly` both after an in-place upgrade and for a bench that only has its own rights. Durations gives median and p95 seconds per bench for devices that finished. With bench-a's 1.5 s and 2.5 s, the median is 2.0 and p95 is 2.45, which means the percentile has to interpolate between values rather than pick the nearest one. I probably want `percentile_cont`, and the test should pin that exact 2.45.

The test becomes a small helper that asks one question over the same range, expects no error and returns the named array. It uses EXPECT rather than ASSERT because an ASSERT cannot return from a lambda that returns a value. The existing expectations for stations, hours and failures stay as they are. Durations is read with `last()` and expected to be bench-a. That relies on rows being ordered by bench, where "<img src=x>" sorts before "bench-a". The resends expectation relies on the same ordering, so the query must sort that way.

Separately, the export callback now returns a bool so that `DevicesCsv` can stop early. The server writes each part and then, while more than its buffer limit is waiting to be sent, waits a bounded time for bytes to go out. If that wait fails or the socket is no longer connected, the callback returns false. Previously it just flushed every part, so a slow reader meant the file piled up in memory. The test callback has to return true to keep receiving every row.

A few other things go with this. The device count is capped, with a `more` flag, so counting a huge filter stays cheap. `Rows` reads the field names once instead of once per row, since the driver builds a new record on every call. Everything that called `Yield` or `/api/yield`, including the page's script, still needs a look so it can move to the separate questions.